Saving projects can produce an XML document bigger than the program will read back, so the save appears to succeed but the file can never be opened again. A save like that should be refused with a clear error, leaving the old file as it was and the work marked modified.

Today WriteProjectFile builds the XML with BuildProjectDocument and then either writes it plain for ".pkj" names or zips it. After that it writes the file atomically. Nothing compares the document size with the limit the reader enforces, so an oversized project overwrites a good file with one that cannot be loaded. I check the raw XML size before any zipping, because the reader's limit applies to the document, not to the container. If it is over, I throw EProjectSave. That throw sits inside the existing try, so it should take the same failure path as a write error: old file untouched, projects marked modified again. Probably that rethrows after marking, but I'll confirm.

The limit becomes a maxDocument parameter, defaulting in the header to MaxDocumentBytes, so tests can pass a small value. The message gives the size in MB, rounded up, against the limit in MB and says the file "could not be opened again". The test should save at exactly the document size, which must succeed. Then at one byte less, which must fail, for both .pkf and .pkj. It should check the file bytes are unchanged and the project is still modified.